The command-line tool can already list games and draws, import draws, and generate, show and check number systems. It still cannot do three things the GUI can. It cannot create a new number game the way the game dialog does. It cannot list the slip layouts. It cannot run a system test against numbers, random draws, the draw history or a pool row and produce the test window's report. Scripts need all three so they can work without the GUI.

Polecenia() returns a static table of TPolecenie entries. Each entry holds a command name, a usage line, a one-line description and a handler taking TKontekst&. The dispatcher and help text are probably built from this table. So adding a command means adding one entry and declaring its handler next to the others in the shared header, which carries the comment "The commands, one function each". I'll follow that pattern and not invent a separate registry.

I'm adding three commands. "new-game" writes a K-of-1..N game into the data directory and prints its file, id and code. Its options are --name, --numbers, --drawn, and optional --min, --max, --norm, --extra, --across, --down and --vertical, mirroring the dialog fields. "slips" prints one tab-separated line per slip layout: file, name, game code, size in mm, groups and fields. It takes an optional --game filter. "test" takes FILE.ss2 and exactly one source: --numbers, --random with an optional --seed, --base with optional --from/--to dates in dd.mm.yyyy, or --signs for a pool row. It also takes an optional --min.

I place "new-game" and "slips" after "import" with the game and data commands, and "test" after "guarantee" with the system commands, because help probably lists entries in table order. The handlers PolecenieNewGame, PolecenieSlips and PolecenieTest need declaring in the header and implementing elsewhere. Tests should check several things. The test sources must be mutually exclusive and one is required. The dates must parse. A fixed --seed must give repeatable output. new-game must reject K larger than N. slips output must have the stated column order.